The fuzzing rig stops judging an input as soon as a card or member look-up has to wait its turn in the server's throttle of failed look-ups. The model has no idea when such a look-up is finally made, so every input that fails look-ups quickly is cut short and never checked. The rig also does not check the "SessionOK" and "SessionNOK" answers the server sends. I want the model to predict when throttled look-ups are made and what each request and balance enquiry is answered, and the rig to compare those answers with the server's.

Today `Run::step` gives up when `lookupthrottle::waiting()` is above zero after a step. It sets `lookupsWaited`, marks the run diverged and returns, because the throttle (past ten failed look-ups a minute from the rig's one address) decides look-ups at moments the model does not track. The model's side is thin too. `decide(Record&)` returns nothing, and a "CheckCardBalance" only reads an int32 for session type 2. No answer is recorded, so the rig can only compare closes and the books. Any input that triggers throttling goes unchecked, and that is where ordering bugs between a delayed look-up and later changes to the books are likely to be.

Calling the real throttle from the model would keep its timings, but then the model would no longer predict anything on its own. Instead I give the model its own pace, a `LookupPace` member, written from what the throttle documents for the single address 127.0.0.1. The pace only decides when a look-up is made. The model then makes it against the books as they stand at that moment, which is what the program does. This means `decide` and a new `enquire` must return an `Outcome` saying whether the look-up failed, so the pace can count failures. It also means a decision has to be separable from the message that asked for it. I pull `verdict` (the refusal reason, or 0), `accept` and `refuse` out of `decide`, and `makeLater` handles a look-up whose turn has come. A request is decided as asked unless the record has since taken a session over through a resume. The trust rule depends on how long a workstation has been named, so `noteNamed` stores `namedAtMs` the first time either the workstation name or the computer name arrives, and never moves it later.

Each record keeps its answers in order in `answers`. `answersDiffer` compares them with what the server sent. It reports a count mismatch as "none" on one side, and treats numeric fields as equal within the day rounding, except the first field, which must match exactly. `Run::compare` adds these differences per connection. `Run::step` now only sets `lookupsWaited` and carries on predicting. The model exposes `releaseDue()` for the throttle's timer and `lookupsWaiting()` for counting. The rig also needs a way to move clocks and hand out turns between steps, and to keep the answers it reads off each socket.

At the end of an input there may still be look-ups waiting. Before the last tick I let time pass one second at a time, for at most 1200 seconds, until neither the program nor the model has anything waiting. If something is still waiting after that, I report it as broken, with both counts. Other cases to handle: a look-up whose connection closed is never made, a resume that arrives while the connection's request is still queued, and an enquiry from a connection with no card session.

A test should build an input that fails enough look-ups to slow the address. It should then check three things: the delayed request is decided against the books at its turn and not when it was sent, answers compare by order and kind, and the final drain empties both queues.